When US units are chosen, the preset surface-temperature limits offered on the personnel protection calculation are still labelled in Celsius, for example "52 °C: public areas". Choosing one of them already enters the matching Fahrenheit value, so the label and the value it enters disagree. A user working in °F reads one number in the list and sees another in the field. The preset labels should name their value in the units shown (140, 125.6 and 113 °F). Metric users should see the labels exactly as they are today.

In CalculationWindow::buildInputLines each preset label is appended straight from tx(spec.presetLabels[i]). Its entered text, though, goes through calc::shownText with the spec's format and scale, so the value follows the chosen unit system and the label does not. The labels are translated strings that begin with the metric value and symbol. labelInUnits exists, but it only rewrites a bracketed unit at the end of a label, and these labels lead with a number, so it cannot help here.

I'll add a Units helper beside labelInUnits. It takes the label, the quantity, the metric unit id and the unit choice. It checks that the text up to the first space is a number and that the metric symbol follows right after that space. If so, it converts the number with toShown, formats it as "#0.#", swaps in unitText for the shown unit, and keeps the rest of the label untouched. Any other label comes back unchanged: no conversion for the choice, no metric unit, a label that doesn't start with a value. A label like "Limit: 52 °C" stays as it is, and translations that move the number elsewhere still display, just unconverted. The "#0.#" format gives "140" rather than "140.0" and keeps 125.6. buildInputLines then passes each translated preset label through it with the line's quantity and spec.unit.

The Units test should pin the US conversion of "52 °C: public areas", the unchanged metric case, and a label with a trailing value. The personnel protection test should open the pipe form in US units and find the SurfaceTempLimit line. It should check that there are three presets, each starting with the °F value and ending with the translated label's text after the colon, and that choosing each one enters 140.00, 125.60 and 113.00.